Conv2D with fewer than four output channels currently has its pixel-run path living in the same code as the wide convolution paths. Each row's pixel runs can also fall back through a chain of ever-smaller tile sizes, down to one pixel. This multiplies the kernel bodies that get compiled in, and it probably disturbs how the wide Conv2D and depthwise paths are compiled. I want the wide paths to compile as they did before the few-output path arrived, with simpler row tiling, and identical numerical results.

Right now `walkPixelRuns` calls `tileRun`, which recurses on NP. If the full tile of `K::blockPixels(W, NV)` pixels does not fit, meaning the run would pass `outW`, the first window starts left of the image, or the last window passes `inW`, it tries NP/2, then NP/4, and so on down to a single pixel with its clipped window. Every level instantiates another `tile<W, NV>` body, and this happens for each W, NV and kernel type. On top of that, `Conv::vector` switches on `g.outC` and inlines three `FewOutputs` walks next to `runWindowed`. That probably bloats the function and shifts register allocation for the wide paths.

I am keeping exactly two tile shapes. A row takes whole NP-pixel tiles while the window test holds, and every other pixel goes alone through `Count<1>`. The `NP > 1` guard keeps kernels whose block is one pixel on the single path. The cost is that a row's short tail, and pixels next to a clipped edge, now go one at a time instead of in half tiles. That cost is small, and it removes the nested instantiations. I am not keeping the halving behind a non-inlined call, because that would still instantiate every level. The few-output cases move into a separate struct wrapping `Conv`, chosen in `ops::conv2d` when `outC < 4`. Its switch sends anything other than 1 or 2 to the three-output kernel, and `Conv::vector` goes back to calling only `runWindowed`.

The tests should cover rows where the output width is not a multiple of NP, strides of 1 and 2, SAME padding with clipped left and right windows, and small input depths. The existing test comments need rewording, because halves of tiles no longer exist. Outputs must still match the reference.